Plugin creation failures reach the console with text the console does not expect, such as "Unknown plugin class: X" or "Cannot create plugin class X: …". The front ends print this message unchanged. It should be the bare class name when the class is unknown or makes nothing, and the constructor's own error text when construction fails.

Right now `PluginRegistry::create` builds its own messages. An unknown class gets "Unknown plugin class: " plus the name. A null result from `make()` gets "Plugin class … made nothing". Any `std::exception` from `make()` is wrapped as "Cannot create plugin class …: " plus `what()`, after a rethrow clause lets an inner PluginInstantiationException pass through. The console shows the exception's message verbatim, so all of this prefixing ends up in front of the user. I'll make the unknown-class and null cases throw with just the class name. I'll build the exception directly from the caught cause, so only the cause's message is carried.

I'll also move the null check outside the try block. Then the catch only covers `make()`, and the special rethrow clause is no longer needed. The header comment needs to describe the new messages. It should also say that failures in `setPluginName`, `setPluginConnector` or the command list in `loadPlugins` pass through unwrapped; that part of `loadPlugins` probably needs a look. The unknown-class test should now expect `getMessage()` to equal the name exactly. A test for a throwing constructor should check that the cause's text is passed through unchanged.